The benchmark code keeps private copies of things that already exist elsewhere. It builds its own Display P3 ICC profile with lcms2, although the test support code already makes one with the same description. Its gigapixel first-picture benchmark also spells out a whole libjpeg-turbo eighth-size decode by hand, next to the shared reference decode used by the other benches. The copies can drift apart, so benchmarks and tests could quietly measure against different references. I want benchmarks and tests to share one P3 profile and one reference decode, including the reduced-size decode.

Right now the benchmark file has its own `p3Profile()` in an anonymous namespace. It builds a Display P3 profile once and caches it: D65 white, P3 primaries, and the sRGB parametric curve (type 4 with 2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045). It saves that to memory, and `ColourToSrgbPaired` opens it with `cmsOpenProfileFromMem`. The test support header already declares `displayP3Profile()` with the same description, next to `cmykTestProfile()` and `lcmsToSrgb()`. But that header carries all the JPEG fixture machinery, which a benchmark has no reason to pull in. So the cause of the copy is probably that there was no small header for the profiles alone.

My fix is to move those three declarations into their own header, `Profiles.h`. The test support header includes it, so existing tests still compile unchanged. The benchmark includes it directly and calls `testing_support::displayP3Profile()` instead of its local copy. I still need to check that the benchmark target links whichever source file defines these functions. Its implementation may have to move out of the test support source, or be added to the benchmark build. I also need to confirm the shared profile is built the same way as the deleted one, with the same primaries, white point and curve. Otherwise the colour benchmark's reference changes without anyone noticing.

The second copy sits in `GigapixelFirstPicturePaired`. Its reference lambda reads the file into a `QByteArray`, sets `scale_num = 1` and `scale_denom = 8`, decodes scanlines into a `std::vector<JSAMPLE>`, and passes the data to `DoNotOptimize`. The shared `decodeRaw(path)` already does the same file read and mem-source decode, just without scaling. Rather than write a second scaled helper, I add a `scaleDenom` parameter that defaults to 1, so every current caller keeps its full-size behaviour. Inside, I set `scale_num = 1` and `scale_denom = scaleDenom` before `jpeg_start_decompress`. The header comment should list the supported values: 1, 2, 4 or 8. The lambda then becomes `decodeRaw(path, 8)`.

This swap is not byte-for-byte the same work. The inline code decoded to the default RGB output into a tightly packed buffer. `decodeRaw` asks for `JCS_EXT_BGR` and rounds each row stride up to a multiple of 4. Both write 3 bytes per pixel, so the cost should be about the same, and BGR actually matches what our own decode produces. I should also check that `decodeRaw` keeps its result from being optimised away, as the old lambda did with `DoNotOptimize`.

To check the result, I'd add a test or quick check that `decodeRaw` with a denominator of 8 gives output dimensions of an eighth, rounded up the way libjpeg does. The full-size path should stay unchanged. For the colour bench, the shared P3 profile should still convert a known P3 pixel to the same sRGB value as before.